The Korean user-facing strings in the hub (window titles, status lines, log prefixes, KT result and login code descriptions) are scattered as literals and file-local constants across several source files. I want them gathered in one place per area, so the wording can be reviewed, corrected or translated without hunting through logic code. What users see and what goes into the log must not change.

In the serial box, the open and closed titles live in an anonymous namespace as kTitlePortOpen and kTitlePortClosed, and ReportOpenFailure writes an inline "ERROR : 포트 열기 실패 > " prefix. The server writes the same prefix when the main port can't be bound, so the text is already duplicated across files. The device connector, the call board and the KT code lookups each carry their own copies too. I'll have every caller use shared constants from texts.h and devicetexts.h instead of local literals. That keeps kPortBufferSize and the other non-text constants where they are, since they aren't wording.

Where a string is built from a number or another string, such as the reconnect countdown or the missing-database status, a small helper function is better than a constant, because the word order belongs with the text. For the serial box, the closed title becomes text::kPortClosed. I need to check that it holds exactly the old "포트가 닫혀 있습니다 (사용하지 않음)" and isn't some other string under a similar name. A test should compare each shared string and helper output byte for byte with the old literals. That includes the trailing " > " on log prefixes and the KT ranges such as 904 to 907 in the call-result text.